A movie whose objects carry filters with huge blur values, or filters nested several levels deep inside sprites, can make rendering take enormous memory and time. It can even fail to produce an image, although the stage itself is tiny. The Flash Player caps blurs and the size of its bitmaps, but we take the file's numbers at face value. Rendering such a movie should stay bounded, match what the Flash Player would allow, and still return a picture of exactly the size requested. That way a hostile or broken file cannot stall whatever embeds the renderer.

Today, when an object has filters, Renderer::drawObject grows the target rectangle by filterGrowth(*o.filters) in each direction, with no limit. It then intersects the object's aligned bounds with that target to size the offscreen layer from newLayer(r). A blurX in the tens of thousands, or a large shadow distance, therefore yields a layer far larger than the picture. The layer drawn inside it starts from that enlarged target, so sprites with filters inside filtered sprites grow it further at every level. On the reading side, ReadFilterList keeps blurX, blurY and passes exactly as the file gives them, which probably drives the cost of the blur itself as well.

I want two guards. First, I'll clamp at parse time to what the Flash Player does: blur at most 255 pixels, with at most 15 passes. Second, in drawObject I'll cap each side of the growth by a reach of the larger dimension of the root picture. For that the Renderer needs to know the root size, so its constructor takes a QSize, which RenderDisplayList passes as target.size(). I chose the root size and not the current device because nested layers have their own, possibly larger, devices. Content further away than the whole picture cannot really matter to what ends up visible. As a final backstop, if the resulting rect fails BitmapSizeAllowed, I'll intersect it with the painter's device rect. This keeps layers from growing without end even when the reach cap alone isn't enough.

A test should encode a drop shadow with absurd blur, passes and distance, and check that reading clamps the values to 255, 255 and 15. It should then place that filter both on a shape inside a sprite and on the sprite, on a very small stage. Rendering at 200×200 must return an image of exactly that size.